The pipeline headers are still named after the convert command: convert_items, convert_options, convert_result, convert_selection. Merge and other commands use them too, so the names mislead. The calendar file reader also sits loose at the top of the tree. The headers should be named for what they do, and the reader should live in its own reader area, so the layout reads clearly.

Today this file includes calendar-engine/calendar_file.h and four pipeline headers whose names begin with convert_. It uses the item-writing pass, the run options, the result records and the selection logic. Those pieces are shared by convert and merge, as the option-pair tests for both commands suggest. So the convert_ prefix describes one caller, not the job each header does. I am renaming them by role: writing_pass for the items pass, run_options, answer_records for the results, and item_selection. calendar_file moves under reader/. A forwarding header at each old path would keep old includes compiling, but it would also keep the misleading names alive. I would rather update every includer at once.

This file only needs its include block rewritten, keeping it in alphabetical order. I am leaving the symbols inside these headers unchanged here. Every other includer has to be switched too: the command headers, the run and select files, and the options test, which also moves from convert_checkpoint to checkpoint. A full build is the real test. I should also grep for the old paths, including in the build files, so that no stale include survives.